The network library's error-string function has no text for the new TLS failures. With TLS now running on the secure port, a handshake failure, protocol error, unusable key, session not ready, closed session or mismatched passphrase shows up as "Unknown error (N)". Key-library errors that surface through TLS calls are also not explained. Operators need readable messages in the logs. For handshake, protocol and key failures the message should also carry whatever specific detail the TLS layer recorded, so a failed connection can be diagnosed.

Today KRYGetSocketsErrorString maps a fixed set of network codes to text. Any other code goes to the default branch. A positive code is treated as errno and sent through strerror_r. Anything else is formatted as "Unknown error (%d)". The TLS codes the session layer now returns all land in that last branch, and so do the key-library codes that the TLS calls pass through.

I'll add a case with a short fixed message for each TLS code. For key-library codes, the default branch should ask KRYGetErrorString before falling back. I limit that to the range -11300 down to -11999, so it doesn't grab unrelated codes. I only use its answer if it succeeds and the text doesn't start with "Unknown error", because the library returns that for codes it doesn't recognise, and our own fallback includes the number, which is more useful. -11998 is the value this function returns for a missing buffer, and it falls inside that range, so I need to check that the key library doesn't assign its own meaning to it.

The fixed text alone is vague for handshake, protocol and unsupported-key failures. The TLS layer keeps its last detail string, which I read through krytls_internal::LastTLSDetail(). For those three codes I append ": detail" when the detail is not empty. I build the combined string in a local std::string that lives until the copy into buf, so text never points at freed memory. The existing buffer checks and the truncating copy stay as they are. Tests should check each TLS code's text, the detail suffix when one is present and its absence when not, a known key-library code, and that an unknown negative code still yields "Unknown error (N)".